Controls draw their own visuals inside Update, so drawing is mixed up with per-frame state changes. Each override also has to guard against the control being destroyed mid-update, and a pressed button actually moves itself, which hit tests and layout can see. The progress bar, among other controls, should only draw when it is asked to draw.

Right now TVXProgressBar::Update takes a weak reference to itself and calls TVXPanel::Update. It returns if the object is gone or UpdateHalted() is set, and otherwise fills the bar rectangle through the toolkit host's device, inset by one pixel and barWidth_ wide. The base control now splits the frame into Step for state and animation and Draw for painting, and Update runs Step and then Draw unless halted. So the bar's painting belongs in a Draw override that calls TVXPanel::Draw first and then fills the rectangle.

Because the base Update no longer draws when halted, the halted check and the weak-self guard in the bar can go. Probably destruction during dispatch is now deferred, since list rows are freed through Free and the edit's KeyDown uses a dispatch scope. The header declaration has to change from Update to Draw. Recalculate on Resized stays as it is. A test should check that a halted frame paints no bar and that a normal frame fills exactly barWidth_ pixels.